When the output is processed in column strips, not whole rows, the row loop is slower than it should be. Stores into a strip's destination rows stall because those rows are not brought into cache ahead of time. Strip-wise processing should keep pace with whole-row processing.

Right now the loop prefetches only source rows, calling prefetch at y + down + 1 + kPrefetchRows over the vx0..vx1 span. It deliberately skips the destination, and the comment says that on whole rows the stores stream on their own. That holds when a row is written end to end. When the work is split into strips, each strip writes only x0..x1 of many rows, so the store pattern is no longer a clean stream. The stores then wait on the destination lines.

So I add a destination prefetch for writing, but only when strips > 1. The whole-row case keeps its current, measured behaviour. The destination prefetch looks kPrefetchRows ahead of y, with no `down` offset because the output has no vertical kernel reach. It covers the same count of rows (4, 2 or 1) and uses the strip's x0..x1, not the source span. prefetchDestination probably has to be written, and it must clamp at the bottom of the image so it never touches rows past the end. A test should check that strip and non-strip output are identical.